For a streamed MP3 with no Xing header, mpv guesses the wrong length: 64 s for a 40 s file. Our own exact count corrects this only some time after playback starts. Today a seek made in that gap, or before the URL has even loaded, is probably bounded by the wrong length. A big forward jump can land past the real end, and the status does not show the true length straight after the seek. A URL opened and left paused seems never to get its exact length until Play. Seeks should respect the real length as soon as they are asked for, and a paused URL should learn its length once loaded.

The player keeps two lengths for a medium. Length() waits for a local file's count if that is still running, but not for a URL's. For a URL it is 0 until Notice::LengthKnown, because the status line must never block on the network. The exact count is held and released by ReleaseProbe. By its comment, it releases only a local count: soon after the sound begins, or at once if asked for before anything plays. So for a URL, a SeekBy issued right after the first sound probably clamps to mpv's estimate, or to nothing. A URL that is opened but never played probably never starts its count.

I want a second accessor, SettledLength(), that seek uses as its bound. It waits for a count still running, including a URL's, but for no longer than the network time-out. It starts the count itself if the count is still held. Length() still never waits on the network, for the status line. Once the seek has waited, the status shows the exact length at once. ReleaseProbe also has to release a URL's count once the URL has loaded paused, so a paused URL reaches LengthKnown without Play. Making Length() itself wait would be simpler, but it would freeze the status line on a slow server.

The test serves a 40 s Mp3NoXing file over the local media server, so only the count can give 40. It pins down several behaviours. After the first sound, SeekBy(+5) leaves GetLength() within 0.06 of 40, and the position settles between 5 and 6. SeekBy(+100) ends at most 40.06, not near 64. Reopening and seeking +100 before load still yields 40. Reopening and never playing still fires LengthKnown within ten seconds with the right length, and the player stays paused.